The test helpers are named in two styles. Some, such as writeJpegWithExif, writeHeicWithExif and day, are lower camel case. Others, such as ReadFileBytes, WriteFileBytes, SmallBmp, PaddedRow, ByteString, RandomBytes and ExpectSafetyHeaders, start with a capital. Test authors have to remember which helper uses which style, and reading the tests is harder than it should be. The test code should use one convention, lower camel case for functions as the rest of the project does, so that every helper reads the same way. Test behaviour must not change.

The photo-metadata tests mix two naming styles. They call writePngWithExif, writeHeicWithExif, writeHeicWithExifBlock, factsOfBytes, exifBlock, file and day, which are all lower camel case. Next to these they call ReadFileBytes and WriteFileBytes, which begin with a capital. The file helpers are the odd ones, and other test files use them too. The passport round-trip test has RandomBytes and On and calls Day. The companion tests have SmallBmp, WebSourceFile, PaddedRow, ByteString, Tree, Garden and ExpectSafetyHeaders.

I am bringing everything to lower camel case. The other choice would be to capitalise the rest, but most helpers, including the EXIF writers and the production functions used here such as readPhotoMetadata, are already lower camel case. Changing the few capitalised ones touches far less code. Types such as BmpFile, Journal and CBonsaiData keep their capitals, because this convention is about functions.

In this file the work is mechanical. ReadFileBytes becomes readFileBytes and WriteFileBytes becomes writeFileBytes, wherever they appear. That covers the PNG test, the HEIC test (including the copy that gets a different major brand), the broken-files test that cuts JPEG and HEIC files short and writes noise and empty files, and the hostile-block test that reads the HEIC back. Nothing else here changes: the assertions, offsets and the mt19937 seed of 7 stay exactly as they are.

The helpers are probably declared in a shared test-support header. The declarations and definitions there have to be renamed together with every caller, or the build breaks. Since this is a rename with no compatibility alias, any caller I miss fails to link or compile, which is what I want. I still need to search every test file for the old names, not just the ones I already know about.

There is one case to watch. In the companion test, Garden() is being renamed to garden(), but gardenWithPictures already has a local variable named garden. Once the function takes that name, the local would hide it. So the local becomes trees, and every use of it changes to match. I should look for the same clash elsewhere, such as a local named tree or day next to the new tree() and day() functions. The passport test and the photo-metadata test both call day(...). I need to check that no variable named day is in scope at those calls. In the companion test, a variable named day sits beside journal.add, and it must not collide with the renamed function there either.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. They should compile against the renamed helpers, and every expectation should pass unchanged. That includes the HEIC orientation staying 1, nothing being printed to stderr for broken files, and the companion pages refusing paths outside the album and photos folders.